The fields of RotationParameters for the turning centre are spelled the American way, "centerX" and "centerY". The surrounding comments already say "viewfinder centre", so the naming is mixed. I want British "centre" used throughout, in the field names, their uses and the docs, so the API reads consistently.

Right now, rotatePlane reads rotation.centerY and rotation.centerX to work out di and dj. It then adds them back after the turn, which gives the source row and column. The struct comment and the formula comment in the header use the same "center" spelling, while the prose beside them already says "centre". The field comments also carry old names such as rotateCenterX, which only add noise. I'm renaming the two fields to centreX and centreY and dropping those trailing name comments. I keep only the unit note on angle. The arithmetic, shifts and bounds test stay exactly the same, so no values change.

The rename breaks every caller that sets centerX or centerY. Anything that fills in RotationParameters after a match, probably setting the centre to the viewfinder centre, still needs to be found and updated. Tests that build these parameters need the same treatment. Existing rotation tests should pass unchanged, because the output is the same.